This header, which parses `mutool show FILE outline` output into outline lines, does not match the formatter's output. The include order and the alignment of the trailing comments on the `OutlineLine` fields differ from what the format check expects. The header should be reformatted so the check passes cleanly, with no change in behavior.

At present the header puts `<nlohmann/json.hpp>` in its own block, after the standard headers and separated from them by a blank line. The trailing comments on `depth`, `title`, `page` and `open` are hand-aligned to a wide column. The formatter wants every include in one block, sorted alphabetically, so the nlohmann header moves to the top of that block. It also aligns trailing comments only across runs of consecutive commented lines, with the minimum spacing. The uncommented `hasChildren` line breaks the run, so `open` gets its own shorter alignment. I will accept the tool's layout rather than fight it with manual spacing or extra blank lines to keep the old grouping. The point is to make the check reproducible.

The whitespace and the order of includes carry no meaning here. The struct's members, their defaults and the defaulted `operator==` stay the same, so existing tests should pass unchanged and no new test is needed. Other files may get the same treatment in this pass, but that still needs a look.